The preparation benchmarks don't measure what the viewer actually does. In the viewer, each analysis disposes of the previous analysis's record list before it prepares its own, so a preparation normally finds memory its predecessor left behind. Today the first timed iteration of each preparation benchmark starts on cold memory, while the later iterations do not, so the averages mix two different situations. The first harmonics preparation of a session, at 1-second resolution, is the case where the kernel has to hand over fresh memory. That case also matters and is not measured at all. I want both situations measured, each on its own.

Right now runPreparation builds the input for the given resolution and creates a NullProgress. Then it runs the preparation inside the timed loop, with a fixed three iterations for each of the 600, 10 and 1 arguments. Nothing runs before the first timed iteration. So iteration one pays for the allocator getting pages from the kernel and having them cleared. Iterations two and three probably reuse what the previous iteration freed. With only three iterations, that one cold run has a large effect on the reported time. It also matches neither the viewer's steady state nor a clean first-run case.

For the steady state, the smallest fix is one untimed call to prepare(in, progress) before the loop. Its result is a temporary that is never disposed, so I need to check whether the prepared list's memory actually goes back to the allocator. If it does not, the warm-up leaks, and the first timed run would not find its memory, which defeats the point. The timed loop already releases each result somewhere inside its body, and the warm-up should do the same. That is probably worth tightening. I'll write a comment saying the warm-up mirrors the viewer, where each analysis disposes of the previous list before preparing. I'd rather do this than raise the iteration count, because more iterations would only dilute the cold run instead of removing it.

The cold case needs its own benchmark, BM_PrepareHarmonicsFreshMemory, fixed at 1 second because that produces the largest list. Simply not warming up is not enough, because after the first iteration the memory is warm again. So in each iteration, with timing paused, I create a holder list with lst::ListCreate(sizeof(viewer::HarmonicRecord)) and pre-allocate week().records() entries. The holder occupies the freed block, so PrepareHarmonicBuffer has to get new memory. Then I time only PrepareHarmonicBuffer. After that I pause timing again and dispose of both r.recordList and the holder. Pausing around setup and teardown keeps the kernel's cost of clearing pages inside the measurement, while the cost of building the holder stays outside it. DoNotOptimize on r.recordList stops the call from being optimized away. This needs includes for the list header and harmonic_record.h.

For edge cases, if ListPreAllocate does not return LIST_OK, I call SkipWithError("no memory"). The loop still runs the preparation after that, which is harmless but worth knowing about. Using week().records() assumes the prepared list at 1 second has about that many records. I should confirm that against how PrepareHarmonicBuffer sizes its list, because a smaller holder might leave room for the new list to reuse memory. reportRate is called the same way as in the other benchmarks, so the rates can be compared.

Registration is a new BENCHMARK line with millisecond units, UseRealTime and three iterations, the same as its neighbours. There are no arguments because the resolution is fixed. I need to check that the fresh-memory result comes out noticeably slower than BM_PrepareHarmonics at argument 1. If the two are equal, the holder is not occupying the memory the preparation would otherwise reuse.